When the transport loops over wave clips that stream from disk, the jump back to the loop start plays a short stretch of silence. The read-ahead thread only starts reading from the new position after the audio thread notices the jump, and it cannot catch up in time, so each lap starts with a gap and an underrun. The same happens when a stop returns playback to where it started. The start of every loop lap should play at once, with no silence, no underruns and no allocations on the audio thread, lap after lap.

Right now each clip stream fills its read-ahead buffer from a cue frame in startStreaming and then keeps it filled on a TimeSliceThread. When the audio thread finds a frame it has not read yet, it calls requestFrom a little ahead of the missed block, by seekLeadFrames, which is 2048 today. Until the thread delivers, readStreamed outputs silence for those frames. useTimeSlice also returns 5, so serving a request can take that long again. A loop wrap is a predictable jump to a known place, yet every lap pays this miss.

Since the return point is known before playback starts, I would add a third argument to startStreaming, returnFrame, default -1, for where playback will jump back to. At cue time I read returnFrames (16384) frames from there into a buffer of their own, returnAudio, which is written once and only read afterwards. That keeps the audio thread free of allocation and locking. After a jump, or whenever the FIFO has nothing, readStreamed plays from these kept frames through playFromReturnFrames. That function asks the thread to read on from their end. lastRequestedFrame lets it avoid sending the same request again, unless we just jumped. A larger prefetch ring was an option, but a loop start is one fixed point, and pinning it is simpler. I would also cut seekLeadFrames to 1024 and the time slice to 2 so requests are served sooner.

Edge cases: the return frame must lie inside the clip, and the length must be clamped to timing.length. A return point before the clip means returnFrame 0, and with no return point (negative) nothing is kept. The render graph has to work out each clip's returnFrame from an edit time. The renderer has to pick the loop start when looping, and otherwise the play start. It also needs to re-cue when that choice changes. A test should loop several laps with the play head wrapping mid-block and pin down that there are no wrong blocks, no underruns and no allocations.